The Qt window layer knows too much about the viewer's core. It reads and writes fields of the application state directly, runs the catalog build on its own thread inside the "Results Report" dialog, and hard-codes the six keys the viewer reacts to. Shift is read from the live keyboard state rather than from the event that caused the action. Rebinding a key therefore means editing platform code, and the window code cannot be tested apart from the core. The window layer should only report input as it arrived and show what the core gives it.

Right now the Qt file reaches through `viewer_state` for almost everything. `live_widget` follows `viewer_state->main_window`. `desktop_create_window` installs `read_placement` into `state.placement_reader`. The About box sets and clears `state.about_open` and reads `program_path` and `data_folder`. `desktop_catalog_report` resets `catalog_added` and `catalog_cancel`, starts `catalog_build` on a `std::thread`, and pushes log text back to the GUI through queued `invokeMethod` calls. It also hooks `commitDataRequest` to cancel the build. Keys go through a six-entry table that turns Qt keys into `ViewerKey` values. The step code then calls `desktop_shift_held`, which asks `queryKeyboardModifiers` at handling time and not at press time.

I want the platform side to pass input through and nothing more. The Qt layer will turn a Qt key into a core key code and pass the modifier bits from the event itself, and the core will own the binding table. Letters and digits keep their ASCII values, because Qt numbers them that way. F1 to F24 map by offset from `kKeyF1`. A short named table covers editing and navigation keys, with both Return and keypad Enter going to the return code. Anything else becomes 0 and is not sent. Mouse release also carries its modifiers, so the core never needs to query Shift separately, and `desktop_shift_held` can go, together with its headless counterpart. I keep a mapping layer on the platform side instead of passing raw Qt keys. That keeps the core free of Qt, and the headless desktop can drive the same codes.

The window pointer becomes a file-local `live_window`, set on create and cleared on destroy. `desktop_destroy_window` then no longer needs `viewer_state` at all. Placement reading turns into an exported `desktop_read_placement` that the core calls, replacing the function pointer stored in state. The About box takes the parent window and both folder strings, so it no longer touches state flags. Whatever tracked `about_open` will probably have to set it around the call in the core.

The report dialog becomes a poller. Every 200 ms its timer reads a snapshot through the supplied reader. It replaces the text only when the log has changed, updates the count, and enables OK once the build reports that it has finished. All of this now happens on the GUI thread, so `finished` can be a plain bool, and the `removePostedEvents` cleanup goes away along with the queued calls. Who runs the build and who cancels it when the session ends moves into the core. The session hook here just calls the core's session-end entry point. I still need to check that the core covers both jobs.

One edge case is the menu key. Qt delivers it as a key press and also as a context-menu event with a keyboard reason, so it would open the menu twice. The key table now binds the menu key, so `contextMenuEvent` acts only on `QContextMenuEvent::Mouse`. The close event stays ignored, and closing still ends with command 2071. F1 and Delete become posted commands in the core's table, so their dialogs open after the key event has unwound. The posted-close kind and `desktop_post_close` are dropped. Escape calls the core's close handler directly.

Tests should pin down the headless report: it polls until the build reports finished and records the final count and the last log text. They should check that the About call records both folder paths, and that `desktop_read_placement` returns 0 when headless. On the core side, a test should send a right-arrow or space key with and without the Shift bit and confirm which of the two kinds of step happens. It should also confirm that an unbound code does nothing.